When the SVG icon support is missing on a desktop, every toolbar button draws blank. The status bar explains why, but the user still cannot tell which button does what. In that case the toolbars should show each command's name, so the program stays usable.

Today CheckToolBarIcons tests whether the first icon of a toolbar draws. If it does not, it writes to stderr, puts a permanent pane in the main window's status bar and returns false. The buttons keep their default style, so they are empty squares. The cause is libqt6svg6. Without its icon engine and image plugins no SVG draws, and no linker reports the dependency. The status message explains the problem but does not help anyone pick a command. Because one icon that fails stands for all of them, I switch every QToolBar the window owns, found with findChildren, to Qt::ToolButtonTextOnly. Every action already has a text. I prefer this to drawing fallback glyphs because it needs no extra assets. I cover all toolbars, not only the one checked, because they all share the same missing engine.

The header comment and the function's comment need updating to say the names are shown. The existing test adds a toolbar with a missing icon to the frame. It should also check that frame.ToolToolBar() ends up with the text-only style, which confirms that toolbars other than the checked one switch too. The test for the success path should still show no message.